The address book window is still a placeholder. The database layer behind it can only open and close an address file, so the real dialog has no way to search, change or delete rows, and no way to compact the file. The dialog also needs the default database location, the location of a temporary file used while compacting, and dates written the way the 登録日 column stores them. Two smaller faults: a database that fails to be created leaves a broken file on disk, and paths are not passed to SQLite in the local filename encoding.

Today the database layer opens a file read-write. It creates the file if it is missing and then runs the schema script, or checks an existing file for a table named 宛先 by reading sqlite_master. It sets a fixed busy timeout of 3000 ms from a constant, and it closes the handle in close() and in the destructor. That covers the current placeholder, which does nothing but clear the busy state. The full address book dialog needs far more. It has to run searches, toggle the 送信区分 flag, delete one row or all rows, and compact the file. All of these are statements with user-typed values.

For statements I want one entry point that takes SQL text and a list of values and binds each value to a placeholder. It should report the error text and, if asked, the number of rows changed. Bools and integer types bind as int64, null as NULL, and everything else as UTF-8 text. The search clauses put the wildcards around a bound key, as in LIKE '%' || ? || '%'. So an empty key has to stay an empty string and never become NULL, or an empty search would match nothing. I guard the text pointer for that case. The changed-row count is read after finalize, and only on success.

Compaction should not rewrite the live file in place. I open the file on its own handle with the same busy timeout. I check that it is a real address database by reusing the schema check, which I move out of open() into a helper. Then I run PRAGMA integrity_check, and after that VACUUM INTO a temporary path. VACUUM INTO refuses a destination that already holds data. A temp file left by an earlier failed run therefore stops the job, and the original stays untouched. Once the handle is closed, a single std::rename puts the compacted copy in place of the original. I should still check how rename behaves on platforms where it does not overwrite an existing file. The error texts come from SQLite, or say what failed, such as "integrity check: …" or "cannot replace".

Two fixes go into open(). Paths go through QFile::encodeName rather than toUtf8, so a path that is not UTF-8 in the local encoding still opens. If the schema script fails on a newly created file, I remove that file, so the next attempt does not find a database without the 宛先 table and reject it. The error-message pattern used after failed opens becomes a small lastError helper.

The busy timeout becomes a static getter and setter over a file-level variable, so tests can shorten it. I also add helpers that format a date as yyyy/MM/dd, and that build the default database path and the compaction temp path inside the program folder. These need matching declarations in the header. The program-folder names they use, defaultDatabaseName and compactFileName, probably live in programfolder.h and need a look. bindParams is currently a free function with external linkage; I should either declare it or keep it file-local.

Tests should cover several cases. An empty partial-match key returns every row with a non-null value. Bools bind as integers. The changed-row count matches the rows deleted. Compaction shrinks a file after deletions and keeps its rows. Compaction fails and leaves the original byte-for-byte unchanged when the temp file already exists, and it rejects a file that is not a database. A failed create leaves no file behind. The timeout setter changes the value that later opens use.